Re-running the extreme-marker pass deletes waypoints the user read from a file when their name equals their comment and looks like one of our labels, such as "+ 12.50%" or "104.00 km/h". Only markers the view itself added at extreme values should ever be replaced.

Today AddExtremeMarkers decides which markers to erase with IsExtremeMarker. That function guesses from the text: a waypoint whose name equals its comment and matches some kind's prefix, a number with exactly kDecimals decimals, and a suffix. A waypoint from a GPX file that happens to read "+ 12.50%" matches that pattern and gets thrown away. No stricter text pattern can fix this, because a file can hold exactly the text we write. So I'll stop guessing. Instead, MarkerAt marks what it makes with an isExtreme flag, and the erase checks only that flag. IsLabelOf, IsLabelNumber and IsExtremeMarker then go away, along with the algorithm include.

The copy constructor of CFotos lists its members by hand, so isExtreme has to be added there. Otherwise a placed or joined copy of one of our markers would lose the flag and stay around as a stale one. The CFotos changes also add a serial from NextSerial, taken from an atomic counter because readers build markers on worker threads too. The copy constructor doesn't list serial, so the in-class initializer gives each copy its own serial, which is what the header comment promises.

The test should do four things. It should read in waypoints with label-like names, including one that isn't a waypoint and one whose name differs from its comment. It should run the pass twice and check that the read marker survives and the extremes aren't doubled. It should check that a copy keeps isExtreme. Finally, a template with no extreme tokens should leave only the read marker.